Saving a file goes through a temporary file beside it. Two things go wrong today. A save that is killed midway leaves its temporary file in the folder for good. A folder that allows no new files but holds a writable target makes every save fail. Leftover temporaries should be cleaned up, and such saves should still succeed.

ReplaceFileContents now builds the temporary name inline as target + ".~" + pid + "_" + counter + ".part" and opens it with O_EXCL. If the save is killed, that file stays behind forever. If the folder refuses to create files, the open fails and the save fails, even when the target itself could be written.

I'll pull the name out into ReplaceTempName and add ParseReplaceTempName, so the cleanup recognises only our own pattern. Before each save, it removes plain files of that pattern whose process is no longer running, or whose age is over StaleTempAgeSeconds, which is one day. The age rule covers a pid that has been reused. A pid of 0 or one beyond INT_MAX never counts as running. On POSIX, EPERM from kill() still means the process is alive. Since pids are reused, an EEXIST on open moves on to the next counter value rather than taking over someone else's file. Only when the folder refuses to create files do I fall back to writing the target in place and flushing it. I accept that a failure midway leaves that file incomplete. Tests should pin down the name round trip, removal of a dead process's file, that a live process's file is kept, and the read-only-folder fallback.